Today the player's kept console values can only be taken from a whole set of console variables, and every lookup or update walks the full list. Values typed while no plugin is loaded need a way to be kept too. Lookups also need to stay cheap, because the values are taken every frame.

Today takeSet walks every variable in cvars and, for each one marked set, searches values_ linearly for the name. It then overwrites the text or appends a new pair. find does the same linear scan. This costs quadratic work per take, and the take now happens every frame. There is also no entry point for a single name and text. So a line typed while no plugin is loaded, with no ConsoleVariables to hand over, cannot become a player value.

I'll add keep(name, text) as the single place that records a value, and have takeSet call it for each set variable. I'll keep values_ as a vector because values() promises first-set order. Beside it goes an unordered_map from name to index, filled with try_emplace. A new name appends to the vector and an existing name overwrites in place, so the order stays the same. find uses the map. Tests should check that the first-set order survives overwrites, that an unset variable never replaces a kept value, and that keep and takeSet agree on the same name.